Help opening depends on a page compiled into a static library, whose resource has to be registered by hand. I want the help page shipped as an installed file, with a plain notice naming the missing file, in native separators, if it is absent. Two other things are missing in the main window. Firm settings need a NACE code picker next to the activity and insurer pickers. The start-up step that runs once the window is first shown needs to be replaceable.

Today HelpIndexMenuClick calls OpenHelp with the whole TUrazData. OpenHelp reads the page from the embedded resource after a manual Q_INIT_RESOURCE, fills in the version text and writes napoveda.html into the data folder. I am moving the page out of the resource. OpenHelp will take the shipped page's path, the data folder and the versions text as plain strings, so it no longer needs the data module. The window will supply them from HelpPagePath(), which probably comes from DataFiles.h, plus m_data.dataFolder() and VersionsText(&m_data). When the page is missing, OpenHelp should stop early with a "reinstall" notice. The path in the missing-page and browser-open notices should be converted with QDir::toNativeSeparators. A test should pin the missing-file notice and check that the version placeholder is replaced in the written copy.

For start-up, showEvent currently queues FormShow with a zero-delay single shot. I am keeping that deferral, since the window must be on screen before the company's questions and errors appear. Inside it, I will run a stored std::function if one was set through setStartUp, and fall back to FormShow otherwise. This is better than subclassing or a virtual hook because the caller just passes a lambda. I also need to check that the m_shownOnce guard still limits this to the first show.

Firm settings get pickers.nace built with codePair from TCzNaceForm::Open, matching the activity and insurer pickers. The consumer of that pickers struct probably needs a matching field; that still needs a look. Separately, I am renaming the TUrazData parameters to dataModule in the constructor and in every companyOpened override. The names should stay consistent with the CompanyPage declaration, possibly to avoid a clash with something the new include brings in.